Damaged lines in the place list produce nonsense or undefined behaviour. A line whose latitude field has no N or S, or whose longitude field holds N or S, is read as a real place, for example one 173 degrees north. Elevation fields such as "-1e143", "1e308" or "nan" are accepted. Converting such values to feet or to whole-number text overflows integer casts. Damaged lines should give no position and no elevation. Any metre value, however extreme, should convert to feet and to text without overflow, and a small negative altitude should show as "0" rather than "-0".

Today GetLatLon(line) hands fields 5 and 6 straight to ParseCoordinateField. That function only checks the letters to decide the sign. So a latitude written as "173-58-00W" comes back as a valid negative number, and a latitude with no letter at all is read as a positive value. ElevationMetres accepts whatever ParseDecimal yields, including huge magnitudes and NaN. FeetFromMetres then does static_cast<int> of nearbyint(metres / kMetresPerFoot), and WholeNumberText casts to long long. Both casts are undefined once the value leaves the target range or is NaN.

For coordinates I want a structural check rather than a range check. Every genuine line writes N or S in the latitude and E or W in the longitude. So I add a small helper next to the parser, CoordinateIsLatitude, which reports whether the text holds N or S. GetLatLon rejects the line unless the latitude passes that test and the longitude fails it. A range check alone would still let a swapped or letterless field through whenever the number happened to fit.

For elevations I bound the parsed metres to a band in feet, from -1500 (below the Dead Sea shore) to 30000 (above Everest), converted with kMetresPerFoot. I write the condition as the negation of "inside the band" so that NaN, which fails every comparison, is rejected too.

Other callers may still reach the conversions with wild values, so they need their own guards. FeetFromMetres returns 0 for NaN and otherwise clamps the rounded double to the int limits before casting. WholeNumberText formats with snprintf "%.0f" into a buffer big enough for the largest double, avoiding the integer cast entirely. Adding +0.0 to the rounded value turns -0 into 0, so AltitudeEditText(-0.3, true) gives "0" and not "-0". I should check that nothing else depended on the old truncation.

Tests should pin down several things:
- The elevation edges: 9144 accepted and 9145 rejected, -457 accepted and -458 rejected.
- The extreme fields "-1e143", "1e308" and "nan" all rejected.
- FeetFromMetres of ±1e300 giving the int limits, and NaN giving 0.
- GetLatLon rejecting a line with E/W in the latitude, one with no letter in the latitude, and one with N in the longitude.